Two test files each read their tab-separated data tables with their own copy of the same loop. That loop skips empty lines and lines starting with #, then splits each remaining line on tabs. Both tables should be read by one shared reader, so that the rules for blank lines, comments and splitting live in one place and stay in step.

Today `tabRows` opens `dataFile(file)` with an ifstream and skips empty and #-prefixed lines. It splits each other line on '\t' with a stringstream and collects the vectors of fields. The stopped-frames test's `readTable` repeats the same loop with an istringstream. I am moving that loop into a shared `tabSeparatedRows` helper that takes a path and returns the rows. `tabRows` keeps its name and signature and becomes a one-line call, so its callers need no change. I prefer this to having one test include the other's helper, because the second test only needs the reader, not the rest of the first one's header.

In `readTable`, the raw line is no longer available for the "bad row" message. It will report the field count and the first field instead. That first field is taken with `fields.at(0)`. A row with no fields would throw there, but a non-empty line always gives at least one field, so the call is fine. The `<fstream>` and `<sstream>` includes can go from that test. In this file, whether they are still needed for other code needs a look. The existing table tests cover the behaviour: the same rows should come back as before.